The lowering pass gives two ways to reach statement lowering and name resolution. One takes a SyntaxNode and quietly resets the current tree, and the other takes a node index into that tree. This is a confusing duplicate API. I want one index-based path for each, so callers can't accidentally switch trees in the middle of lowering.

Right now `Lowerer` has a public `stmts(const SyntaxNode&, Level)` and a public `resolve(const SyntaxNode&)`. Each sets `tree_` from the node's tree and then forwards to an index-based private twin: `stmts(std::uint32_t, Level)` and `resolve_at(std::uint32_t)`. Inside the lowerer, the call sites such as `clone_stmt` and `lower_at` already work with indices into `tree_`, so they call `resolve_at`. The node overloads are thin shims that also set `tree_` as a side effect. That is the risky part: a caller holding a node from another tree would silently redirect every later index lookup.

I'll delete both node overloads and rename `resolve_at` to `resolve`, so each has a single index-based name. `stmts` keeps the doc comment about CELL/BLOCK/PLACE_BLOCK children, moved onto the private declaration. Both call sites of `resolve_at` in statements and expressions need the rename. I also still need to check that nothing outside the class used the removed public overloads; I suspect `lower_cell` sets `tree_` itself before it calls `stmts`. I could have kept the node overloads as a convenience, but doing so keeps the hidden `tree_` mutation. Existing lowering tests should pass unchanged, since the output should be identical.